Filling in the recommendations grid with the keyboard alone breaks down. After Enter in one recommendation cell, the editor often no longer has the focus when it reaches the fund-source cell, so Enter there fails to open the fund-source picker. Entering a row should work without touching the mouse.

In `txtRec_Return`, for any column other than the fund source, the code moves the current cell and then calls `RecommendFlexGrid_Click`. That handler reads `QApplication::focusWidget()` as the control that had the focus before. But moving the cell closes the editor and hands the focus to the grid. So on reaching the fund-source column, "before" is the grid, and the code gives the focus back to the grid. The editor shows without the focus, and the next Enter never reaches `txtRec` to open the picker. I'll split the body into `placeRecommendEditor(focusBefore)`. The click handler passes the current focus widget as it does now, and the Return path passes `txtRec`, because the editor is what really had the focus. Reading the focus earlier in `txtRec_Return` would also work, but an explicit argument keeps the click semantics unchanged and states the intent plainly.

The existing driver `key()` focuses its target first, which would hide this bug. So the tests need keyboard-only `press`, `typeKeys` and a `focused()` query that send keys to whatever control has the focus. The recommendations test should start with Enter in `txtSWAssesment`. It should then walk two rows, choosing fund sources in the picker, and at each step check that `txtRec` has the focus and sits over the current cell. It should also check that no messages appear and that both rows show what was entered in the grid. The focus-walk table in the lists test should also state that Enter in `txtSWAssesment` lands on `txtRec`.